When the settings file itself is marked read-only but its folder is writable, saving settings quietly replaces it anyway. The user's protection is ignored and their old values are lost. Saving should refuse in that case with the usual "Unable to write to <path>" failure, leave the old file untouched, and leave no temporary file behind. Root may still write as before. The permission tests also skip themselves when the suite runs as root, which is common in containers, so they check nothing there. They should give the same meaningful result whether or not the suite runs as root.

Today `IniFile::WriteStrings` reads the current file, edits the lines, writes a new file and renames it over the old one. Whether that rename succeeds depends on the folder's permissions, not the file's. So a read-only settings file in a writable folder gets replaced without complaint, and `WriteString` reports success. A read-only folder already fails properly, which is why `ReadOnlyFolderKeepsTheOldFile` passes. No test covers a read-only file.

The fix is to ask, before building anything, whether the file may be written, using `access(path, W_OK)`. ENOENT must still pass, since a missing file is simply created. I put the check right after `ReadFile` and before any temporary file exists, so a refusal leaves nothing in the folder. I prefer `access` to a trial open for writing, because an open could block on a FIFO standing in place of the file, and there is a test for exactly that. `access` also checks the real user who started the program, and root passes as it always has. I'll extend the `WriteString` comment to say that a file whose permissions forbid writing also returns false.

The tests need more work. They use `GTEST_SKIP` under root because root ignores permission bits. Another test file already has `InChild` and `DropRootPrivileges`, which fork and become "nobody". I'll move them into the shared testing header so the settings tests can use them. Becoming nobody isn't enough on its own: the permissions the tests set are owner bits, and nobody must meet the folder and file as their owner, the way a user meets their own data folder. So `DropRootPrivileges` takes a list of paths to chown to nobody first. For a non-root run it changes nothing. A small `AsOrdinaryUser` wraps both steps. The existing caller that passed `DropRootPrivileges` as a callable now needs a lambda, because the function has a parameter. The unreadable result-file test in that other file can drop its skip too. It should check the kind, the message "Cannot read <path>: Permission denied", and the empty slot, all passed back through the pipe as a string.

The tests should pin down the following. A read-only file in a writable folder gives "Unable to write to " plus the path, keeps its content, and leaves exactly one entry in the folder. When the suite runs as root, root can still write that same file. The read-only-folder and unreadable-file tests now run as the owning ordinary user instead of skipping. Restoring permissions afterwards still happens in the parent, which is the original user.